The simulated serial line's virtual-time accounting has gaps, so virtual time can run past bytes that are still on their way between the peer and the instrument. The peer counts its bytes only after writing them, so a read can take bytes the account has not seen yet. The read path also briefly lets every hold go when a read starts and when it ends. The result can be spurious timeouts, or a line whose time stays held for bytes nobody will read. Every byte in flight should hold virtual time, with no gaps, and bytes a peer fails to write should stop holding it.

Today `ReadFlow`'s constructor calls `detail::end_thread_hold()` first and only then sets `reading` and refreshes the line's hold. In that window nothing holds time. The destructor clears `reading` and refreshes, and only afterwards, if `took_` is set, calls `hold_until_next_wait()`, which leaves a second window. Meanwhile the peers call `peer_sent` after `::write` returns. A reader can therefore take the bytes first. `took()` clamps `unread` at zero, and the late `peer_sent` then raises `unread` again for bytes already consumed. That probably leaves a phantom hold on the next read.

The fix is to take each hold before giving up the one it follows. The constructor sets `reading` before ending the thread hold. `took()` calls `hold_until_next_wait()` itself, before it lowers `unread`, so the `took_` flag goes away and the destructor only clears `reading` and refreshes the line's hold. On the peer side, I count the bytes before the write and add `peer_withdrawn` to take back whatever the write did not put. It clamps at zero like `took()` does. I considered counting after the write under a shared lock with the reader, but the reader's `::read` is outside `flow_mutex`, so that cannot close the race. Counting ahead of the write and correcting afterwards can.

`LinePeer::Send` must count the whole message up front. Its hard-error path has to `break` instead of `return`, so the shortfall is always withdrawn, including when `stop_` cuts the loop short or the tries run out. The echo test peer follows the same pattern. The header comment should say the peer counts bytes before writing them and withdraws any it fails to put. A test should check that virtual time does not advance between a peer's send and the read that consumes it. It should also check that after a short or failed write, `unread` returns to zero and time is not held.